The tracker configuration record that the driver reads into and writes from uses field names copied from the old window's controls: Edit1, Edit2, Edit6, TelUp1, AkkNumber, SerNum and so on. It also holds plain strings, with nothing to say whether a value is UTF-8 text or the Windows-1251 bytes the tracker exchanges. Tests and callers have to guess what a field means and how it is encoded. The record should belong to the configuration layer, use names that say what each setting is, and make the byte encoding of its text values explicit. The driver tests should keep checking the same values under those names.

Today these driver tests fill a `device::TrackerFields` through `device::ReadConfiguration` and compare its members to the simulator's `filled` constants. The members carry names like `ip`, `Apn`, `User`, `Edit1`, `Edit2`, `AnalogTime`, `Edit6`, `TelUp2` and `TelNum`. The write test sets a similar set (`GPRS1`, `InputBox1`, `TelNum1`, `SerNum`, `Input1`), hands it to `device::testing::FakeWindow`, checks the commands the tracker received, then reads back and compares field by field. Every text member is a bare `std::string`. The numeric periods are compared against `std::to_string` of the filled constants.

The problem is that the names tell nothing. `Edit1` is the recording period and `Edit6` the server password, and only someone who knows the old form can tell. The plain string type hides an encoding question. These same tests hold UTF-8 Russian status messages like `kWritten`, while the field values are the bytes sent to the tracker. The form tests already build some values by converting Russian text with `ToCp1251`. A type that carries the encoding keeps someone from comparing a UTF-8 literal with device bytes and getting a silent mismatch on non-ASCII text.

So I am moving the record into the `config` namespace with descriptive member names (`server_address`, `recording_period`, `server_password`, `answer_phone2`, `serial_number`, `input1_mode` and so on). Its text members become a CP1251 string type, built explicitly through `text::Cp1251`. I could keep the old names and add comments, or let the new type convert silently from `std::string`. Both would leave the same trap. I prefer that every test literal states its encoding by being wrapped, even though the ASCII values here encode to the same bytes either way. The flags and the trigger index stay plain `bool` and integers, and the input mode moves with the record as `config::InputMode`.

One edge case needs care. The server password comes back padded with blanks to eight characters. The read-back check has to compare against the padded value wrapped the same way, not against `written.server_password`. Other read-back checks compare member to member, so the new string type needs equality. It probably also needs a gtest printer so a failure shows readable bytes rather than raw object memory. Non-ASCII values never occur in this file's inputs, but the form tests use Russian user, password and key values, so the conversion path has to keep those bytes exact.

Beyond this file, several places have to follow. The read tests compare the same fields, and they now check version gating through the settings table instead of `GatesFor`. The form tests build a full configuration and check that every declared setting has its own control. The simulator process test reads a subset of fields. `ReadConfiguration`, `FakeWindow` and the window's `ReadFields` all take or return the record, so their signatures change. Any remaining uses of the old member names elsewhere in the project still need a look.

The tests should pin down that nothing in the wire behaviour shifts with the rename. The full read from a set-up tracker must still yield firmware version 36 and every filled value under its new name, with no retries (`clock.sleeps()` empty). The write must still send the same command names, including `GSM_SET_SMS,1,\xFA9125553311$`. Reading back must reproduce each written value, and the server password must come back blank-padded to eight characters.